When normalizing text, the bundled dictionary should expand abbreviations such as "itd." and "npr." into the words of the language the user asked for, whether it is given as a regional tag, a short code or a name. This covers Croatian, Bosnian, Serbian and Slovenian, so that for example Serbian gets "primer" and Slovenian gets "in" where Croatian has "primjer" and "i". A list-ending abbreviation followed by a capitalised word should still end its sentence rather than being merged into the next one.

Normalization with `--normalize -l <language>` probably resolves the language and loads abbreviation entries from the bundle's dictionary. Either those entries are keyed to one variant only, or the language given as "hr-HR", "bs", "sr" or "slovenian" is not mapped to the right entries. Then "itd." and "npr." come out in the wrong language's words or are not expanded at all. A second problem is sentence splitting. The period of "itd." may be read as part of the abbreviation only, so the break before "Sutra" is lost. I plan to give each language its own expansions in the data and to resolve the various spellings of the language to those entries. The rule I want is that a list ender followed by a capital also closes its sentence, while "npr." before a digit does not.

The test runs one input through the four language spellings. It checks the exact output, including "Kruh i tako dalje. Sutra na primjer pet ovo" for hr-HR and bs. This pins down three things together: the expansion in each language, the digit becoming the word "pet", and the preserved sentence break.